The PNG test case generator keeps its own private table for how many samples each PNG colour type carries, and the encoder helper has an identical one hidden in its anonymous namespace. Tests should share one definition, so the two cannot drift apart.

The test file defines a local Channels(colourType) in its anonymous namespace. It maps grey+alpha to 2, RGB to 3, RGBA to 4, and everything else to 1. MakePng uses it to size samples per pixel. The encoder helper file has the same switch as PngChannels, but it is also file-local, so the test cannot reach it and copies it instead. If one copy gains a case, say a new colour type, the generated expectations and the encoded bytes could disagree without anyone noticing.

I'd rather expose the helper's version than keep two copies. I can move PngChannels out of its anonymous namespace and declare it in the header next to EncodePng, with a comment stating the 1/2/3/4 mapping. Then I delete Channels here and call PngChannels in MakePng. Palette and grey still fall to the default of 1, so behaviour stays the same. The existing PNG cases should pass unchanged. Any other users of either name still need a check.